The fault sweep only ever runs against a simulated device that answers 1 to every call it carries out. The library's contract allows other success values, such as negative numbers for a save or 0 for a version read, so a tool that quietly depends on "exactly 1" would still pass. The sweep also injects a "fail" of -5 into the two save calls, which the contract reads as saved, and a "refuse" into the version read, which the contract reads as a read. The sweep should also run with the device answering at the edge of its contract, and it should only inject faults that the contract really treats as failures or refusals.

Today each entry in kTested carries a single failResult and a hasStatusByte flag. Applies lets Fail and Refuse land on every tested operation. For Fail, FaultAt injects failResult. For Refuse, it injects result 1 with status kRefusedStatus where the operation has a status byte. The sweep runs on SweepConfig, which only picks the boot loader version. Point and Recording carry only the boot loader, so every run sees a device that says 1 whenever it succeeds.

That hides two problems. The first is that some injected faults are not faults. SaveModuleParameters and SaveUserParameters count any non-zero value as saved, so the kLinkError of -5 they get under Fail is a success. The only failed answer a save has is 0, and 0 is its refusal. ReadVersion treats 0 or more as a read and a negative value as a lost link, so it has a failure but nothing that counts as a refusal. Sweeping those points tests nothing, or tests the wrong expectation. The second problem is that the simulator is gaining a contractEdge mode. In that mode each carried-out call answers the value furthest from 1 that callers must still accept: INT32_MAX for OpenLink, -1 for the saves and restarts, 0 for ReadVersion, 2 for erase and page. The sweep has no way to turn that mode on.

I'll make failResult a std::optional<int32_t> and add a refusable flag to each entry. The saves get std::nullopt for failResult, and ReadVersion gets refusable false. Applies becomes a switch on the kind: Fail needs a failResult, Refuse needs refusable, and PowerCut applies everywhere. I could have left the table alone and special-cased those operations inside Applies. Keeping the contract in the table next to the comment that explains it keeps one place to read when the library's contract is in question. FaultAt falls back to value_or(0) for Fail. Applies already keeps Fail away from the saves, so that fallback should never actually be used, but it avoids dereferencing an empty optional.

For the answers dimension, I'll add an enum with Plain and ContractEdge, plus a PrintTo for test names. SweepConfig takes it and sets config.contractEdge. Point and Recording each get an answers field. Record stores it, Points copies it into each point, Run builds its harness from point.answers, and Describe appends " (contract-edge)" so a failing point names its mode. Everything defaults to Plain, so existing callers keep today's behaviour.

In Run, refusedSave is set when Refuse hits a save call. A 0 is now the only non-power-cut fault a save can get, and any such fault is the save's refusal. So I'll widen the condition to any kind other than PowerCut. Fail never reaches a save under the new Applies, so the wider condition only states the contract more plainly. The sweep test file also needs to record once per answers mode and to sample the contract-edge run more sparsely, since its faults are the same as the plain sweep's. scripts/sweep probably wants the new dimension too, and I still need to check that.

Tests should pin down several things. Fail yields no points on either save, and Refuse yields none on ReadVersion. Refuse still applies to the saves and Fail still applies to ReadVersion. The whole sweep, in both answer modes, ends every point in OK or a proper error without touching system parameters it should not. It is also worth checking that a recording in contract-edge mode still completes an update. If it does not, the tool itself relies on a stricter answer than the contract gives.